The step that checks the caller's credentials and sets the thread's file-system user before a library call is written out by hand in more than one place. The storage frame does it, and so does the AD join worker. The same is true of turning a failed library result into a catalogue failure. These copies can drift apart. I want one shared version of each that the storage and join code both use, so a failure is recorded and logged the same way everywhere.

Right now storage_authorise picks set_uid_for_storage_operations_by_dn or set_uid_for_storage_operations depending on Authorise. On a non-zero result it stores the returned error in error_code, sets error_index to failed_to_validate_credentials_or_authorize_user, and logs "Failed to validate credentials or authorize user for %s". join_server_to_AD repeats that sequence with the by-dn call. storage_call_failed walks the CallFailure span, keeping the row whose result matches or else the last row, then builds code, index, description and args by hand. Authorise, CallFailure, failure_of and write_answer_text all sit in a storage header, yet they are not storage-specific. I plan to move them into a shared work-frame header (work_frame.h) and add authorise_caller, find_call_failure and record_call_failure there. Then storage_authorise passes dn or guid by mode, and the join worker calls authorise_caller directly.

The shared helpers have to keep the behaviour exactly. An empty span gives index 0 and the catalogue message of row 0 as description, or an empty description when there is no such row. A row's own code or description wins over the library result and the catalogue message. Args carry the object only when names_object is set. Authorise_caller probably needs to be generic over the data type, since it touches description, dn/guid, error_code and operation_name on both StorageData and AdutilData. Tests should pin matching versus fallback row selection, the empty-span case, and the fields an authorisation failure sets for both the by_dn and by_guid paths.